This source file, like several others in the project, no longer matches the formatting the project's formatter configuration now produces. The configuration allows a wider line, but the file still wraps expressions at the old, narrower width, so short calls are split across lines for no reason. Logging builder chains are inconsistent: some put several calls on one line, others one call per line. Running the formatter on an untouched file should be a no-op, so that reviews show only real changes. Behaviour, log fields and user-facing messages must stay exactly the same.

The MCP call path in this file works correctly, but its layout follows an older, narrower line width. The `CallLog` constructor initializer list, the millisecond duration computation in its destructor, the `Fail(core::kErrInternal, ...)` call in `Judge` that builds the "cannot decode ... into an object" message, the `ClassifyMCPError` call, the `isError` if-with-initializer, and the request header list in `CallInternal` are all broken across lines that now fit within the configured width. When the formatter runs, it rewraps all of these. Any unrelated edit to the file then picks up that noise and the review gets harder to read.

The other problem is the structured logging chains. The "mcp args summary (redacted)" event and the "mcp response body" event pack several `.Str`/`.Int`/`.Any` calls onto one line and then continue the chain on the next. The request-body event starts with two calls on one line. When a chain does not fit on one line, the formatter puts each call on its own line, indented one continuation level past the receiver. I want every Debug event chain in `CallInternal` to look the same: `ev.Str("request_id", rid)` first, then one call per line down to `.Msg(...)`.

I am regenerating the layout with the formatter rather than tidying by hand. Hand edits would drift again and would not hold up against a format check. Other files are in the same state: the MCP test-server reply builders, the notice polling loop, and a small decoder. The decoder has one-line if/else bodies that the configuration wants split onto separate lines. So this is a tree-wide, formatting-only pass. Mixing any logic change into it would defeat the purpose. I will keep every token identical and change only whitespace and line breaks.

There are a few spots to check after the run. Several string literals hold Chinese text, such as "响应 JSON 解析失败", "创建请求失败: parse %q: %s" and "网络请求失败: ". The formatter may measure their width in bytes rather than display columns, so a few breaks may land earlier than expected. That is acceptable as long as the literals themselves are not split or altered. The `core::Format` argument list with `platform::URLWithoutUserInfo(req.url)` now wraps differently inside `log.Failed(Fail(...))`. I need to confirm the braces and parentheses still close where they did. Raw string literals in the test server's reply builders must come through unsplit. The masking comment above the request-body log must stay attached to its block.

Nothing outside these files has to change, because no identifiers, signatures or includes move. The work is only the formatter run across the affected sources. I also need to make sure the formatter version used matches what the configuration expects, so a later run does not undo the changes.

For verification, the existing tests should pass unchanged, because behaviour does not change. That includes the tests that drive the MCP test server through error, business-error and retCode replies, and the tests that check the decoder's type-mismatch handling. The real thing to pin down is idempotence. A format check in dry-run mode over these files should report no differences, and running it in CI would stop the layout from drifting back. A quick diff ignoring whitespace should come up empty, which confirms that no token moved.